Printing the E/R diagram doesn't work. The Print button only reports that printing the diagram isn't available in this build. Users need to be able to print a diagram, and the output should respect the current zoom. When the diagram is bigger than one page, it should be split across as many pages as it takes so nothing gets cut off. If the user cancels the print dialog, nothing should be printed. A test should cover this behaviour.

Right now btnPrintClick just calls ShowNotInThisBuild. I'll replace that with a real print path. First it goes through the print prompt and the print-target check, and it does nothing if the user cancels. Then it opens a TPrintJob on Printer(), and if BeginDoc or EndDoc fails it shows the job's error text. The diagram works in units of 1000 to the inch, so the scale is the device resolution divided by 1000, times the zoom. Dividing the painter viewport by that scale gives the page size in diagram units. I need the diagram's extent before I can count pages, and DrawDiagram fills in Model.Extent as it draws. So I'll draw it once onto a throwaway 1x1 image to measure it. The alternative would be computing the extent separately, but that would duplicate the drawing logic. After that I tile the pages row by row, calling NewPage before each page except the first. Each page gets its own scale and its own translate offset. Page counts are int(extent/page)+1, with a guard for a zero-sized page, and a failed NewPage ends only the current row of the loop.

The test prints to a PDF file, using a shared printing-test helper. It first answers the print prompt with "no" and checks that no file appears. Then it prints and checks that there is at least one page and that all four table names appear in the text. Finally it zooms in eight times, asserts the zoom factor is above 1, prints again, and expects more pages than the first print, with "customer" still in the text.